When the `access` command converts an Access file and the conversion loses rows, it reports success as if everything went through. The text output, the JSON output and standard error say nothing about missing rows or why they went missing. Users need to see that a conversion is incomplete, both as a flag in the JSON output and as a marker in the text summary, along with the per-table and overall notes explaining what was lost. Otherwise they may trust data that is partial.

Today `ImprimirJson` writes output, reused, tables, rows, relationships and the per-table details. `ImprimirTexto` prints one summary line, adding "(unchanged since its conversion)" only when `reutilizada` is set. Neither looks at `c.completa`, and neither looks at the notes carried on `c.tablas[i].notas` and `c.notas`. So `ComandoAccess` returns `kExitOk` with no hint that rows were dropped. I'll add a "complete" boolean next to "reused" in the JSON. In the text line I'll append " (incomplete: rows are missing)" after the reused marker when `completa` is false, which needs one more %s in the format.

The notes should not go into the structured output. They belong on stderr, so that stdout stays machine-parseable. The shared helper `ImprimirNotasConversion` in the common CLI code does this, one "veliora-cli: note:" line each. I'll call it after printing in `ComandoAccess`, and always, since a complete conversion may still carry notes. `BaseSqlite` calls the same helper only when the conversion is incomplete. The exit code stays `kExitOk`, because a partial conversion still produces a usable database. A test should pin down the "complete" key in JSON, the text suffix for an incomplete conversion, and the notes appearing on stderr, not stdout.